The Excel export tests do not build on Windows. They include POSIX-only headers, namely the resource-limit header and unistd. They also rely on calls that have no Windows equivalent: setrlimit to cap the number of open files, geteuid to check for root, and permission bits for "others". The rest of the suite is being brought up on Windows alongside the product, so this test file needs to compile there. It should still run every check that makes sense on Windows, and Linux must keep the full coverage it has today.

Right now the test file pulls in sys/resource.h and unistd.h unconditionally, and three places depend on POSIX. ReplacesThePreviousFileAndLeavesNothingElse asserts that the new w.xlsx has the others_read permission bit. AnyNumberOfItemsExports lowers the open-file limit with an rlimit so that there are more worksheets than the process can hold open at once. AFolderThatCannotBeWrittenIsAnErrorText, when geteuid() isn't 0, makes the out folder owner_read|owner_exec and expects the export to fail and leave "previous" in place. Not all of this compiles with MSVC/MinGW headers. Even where std::filesystem would compile, the meaning doesn't carry over: Windows files have no separate bits for others, and a folder's read-only attribute doesn't stop new files from being created in it.

I'll guard only the POSIX pieces with _WIN32 and keep the portable assertions. The includes get guarded. The others_read check is skipped, but the "PK" header check and the single-entry folder listing still run. AnyNumberOfItemsExports is excluded as a whole, because with no setrlimit it would just be a slow copy that no longer tests the file-handle limit. It might be tempting to port it with _setmaxstdio, but that caps CRT streams and not what the export library actually opens, so it wouldn't pin down the same property. In the folder test, the first half still runs on Windows, since writing through "w.xlsx/x.xlsx" fails everywhere. That covers both the exact error-text prefix and that the previous file survives. Only the read-only-folder half is guarded, and the comment gives the reason so nobody "fixes" it later.

This matches what the other tests do. The checkin-server test is already being excluded on Windows because of SO_REUSEPORT, and a sibling test treats Windows like root for folder modes. On Linux nothing changes, so every existing assertion still runs there.